When the game shuts down, the full-screen pictures and the cube-map debug viewer are never freed. Leak checkers therefore report them at exit. These objects live for the whole game, so their memory should be released when the game is destroyed, giving a clean leak report.

Today Game::~Game prints its farewell and then only clears lightList, shadowCasterRoot.children and sceneObjects. The comment there says the scene objects, pictures and physics world are left for the process to reclaim. That is fine for a run's scene and physics, but the game over, won, intro and loading screens and cubeMapDebugger are owned by the game for its whole life. Under a leak checker they show up as lost blocks at exit, which hides real leaks. I plan to delete each of them in the destructor by iterating over them as AppState pointers. That keeps it one short loop instead of five separate statements. It assumes AppState has a virtual destructor, which I still need to check. Their GL objects go away with the context, so I only free memory here and don't try to release GL names.

The restart test compares resident memory across runs. Under AddressSanitizer, freed blocks are quarantined and never returned to the system, so that memory bound is meaningless there. I'll guard the memory check with __SANITIZE_ADDRESS__ and let the sanitizer's leak check cover leaks in the pure tests. The GL-name equality check stays in place.